When a slot lets a fault out during a long job's first half second, before the progress window appears (memory running out in a timer's slot, say), the program opens a box saying "内存不足，此操作未能完成。". But input is being dropped for the whole wait, so that box probably ignores Return and clicks too. The user cannot dismiss it, and the job cannot go on. The box should be answerable with Return or a click as the window system delivers them, and the job should then run to its end. Windows that were already shown when the job began must still ignore input.

While a job runs, and before its progress window shows, the runner guards the wait with an InputDrop. RecordSet::waitUntilLoaded does the same while it waits for rows. The filter drops the user's input while every other event is still handled, so windows keep painting and queued work arrives. A fault that escapes a slot during that time is probably caught in ProgramApplication::notify and told through the message service, which opens a modal box. That box is a window created after the wait began, yet the filter treats its input like everything else and drops it. The box then sits there unanswerable, and the job behind it cannot finish.

The drop has to be narrowed. I want it to apply to the windows that were shown when the wait began, and to leave any window opened during the wait alone. I will not take the other route the code suggests, a loop that excludes user input. The comment in waitUntilLoaded already explains why: it only holds the window system's input back, and that input is then handled after the caller's handler, so a double click would run the handler twice. To decide whether an event belongs to an old window, InputDrop needs to get from a receiving widget to its top-level QWindow. InputDrop sits below the widget layer, so I will have ProgramApplication install that mapping when it starts up. The same fix covers both the job runner and waitUntilLoaded, and the comment there should say that a box opened meanwhile can be answered.

The test has to go through the real path. That means swapping the scripted message service for a real QtMessageService for the duration of the test and restoring the scripted one afterwards. Input has to arrive the way the window system gives it, not through QTest's direct delivery, because the filter probably only acts on spontaneous input. It should cover both Return and a mouse click on the box. A zero-length single-shot timer that throws std::bad_alloc makes sure the fault fires inside the first half second. After the box is answered, the test should click an ordinary button on a window that was shown before the job, and only then release the held work.

The test should assert that the job ends with an ok status and is not cancelled. It should check that the work actually finished, that the box carried the out-of-memory text, and that the box received its answer. Finally, the button on the earlier window must record no click, which shows the narrower filter still protects the windows that were open when the job began.